The work queue handles an item in two places, the background worker's loop and the hosting path where a caller drains the queue itself. Each has its own copy of the take, unlock, handle, relock and count sequence, and the two already differ in how they reset the busy flag. Both should follow one shared path, so the busy and count bookkeeping cannot drift apart again.

Today `run_here` pops the front item, saves `busy_`, sets it true, unlocks, calls `handler_`, destroys the item outside the lock, relocks, restores the saved `busy_` and increments `handled_`. `loop` does the same steps, but after handling it forces `busy_` to false instead of restoring the earlier value. The restore exists because a handler may host and drain the queue, and that nested handling must not clear the busy state of the handling around it. I am putting the sequence into one private helper that takes the caller's `unique_lock`. It expects the lock held on entry and returns with it held again, so `loop` can still check `queue_.empty() || host_waiting_` and notify `idle_` afterwards. I am not merging the two callers' loops, because their wait and notify logic really differs.

The helper always restores the saved value, so the worker no longer writes a hard false. When the worker takes an item, `busy_` is probably already false, which would leave behaviour unchanged, but I still need to confirm that no host can leave it true while `host_` is unset. Tests should check that `handled_` grows by exactly one per item on both paths, and that a handler which hosts and drains from inside another handling still leaves the outer one busy.